The restore dialog can only read backups from the main window's target folder. When that folder is gone and a copy has been brought back from the off-site repository into another folder, the user can't restore from it. The dialog should let the user pick that folder, or be pointed at it, and show where it reads from.

Today Restore::backupFolder builds every company path from m_engine.target plus the slot's targetSub and the company folder. Every later lookup, such as backupYears and the actual restore, inherits that, so the source is fixed to the configured target. I'll give Restore its own optional source folder, normalised to end in a backslash, with an accessor that falls back to m_engine.target when it is empty. backupFolder then uses the accessor. I won't change the engine's target itself, because that would redirect backups and other windows too. Clearing the source must bring back the target, not leave an empty prefix.

The dialog needs a read-only field showing the source, a browse button, and an injectable folder chooser so tests avoid a real file dialog. The main form wires that chooser in. The off-site restore window's completion callback should set the source. The test should cover renaming the backup folder, choosing it, restoring good data, checking that the choice survives hide and show, and checking that clearing it shows the target again.